Several set-up exports read their text arguments with strlen-style scans. This covers the server and price-feed addresses, the interface version, the application id and version, the purge date and time, the client path, logged strings, the market-data token and the SSL certificate and client-authentication names. If a caller fills a fixed field to the brim with no NUL, the DLL reads past the field. Every text argument should stop at a sensible width. The SSL name traces should show only what is actually used. Separately, vnGetAPIBuildVersion with a live object and a null record should fail like every other out argument instead of quietly doing nothing.

Today most exports here read text through the one-argument ArgText. It turns a null pointer into empty text, but otherwise it builds a string_view from the pointer, which scans to the first NUL with no limit. Some callers truncate afterwards. The application id and version are cut with substr to 20 characters, the logged string to 251, and the SSL names to 50. But the substr only happens after the full scan, so the truncation never limits how far memory is read. Other arguments are not cut at all: the addresses, the purge date and time, the client path, the version string and the MDS token. The SSL exports go further: they store the first 50 characters but trace the whole untruncated argument.

A width-taking ArgText and ArgString already exist for order IDs and user names, and they use strnlen. My plan is to delete the unbounded overload outright rather than add widths one call at a time. With it gone, every text argument has to name a width or fail to compile, so nothing can slip through later. Keeping substr after the scan would keep the over-read, so that option is out. The widths go beside the existing ones in the shared header, so the local kMaxApplicationText and kMaxLogStringText constants here become redundant.

The widths are these:
- 50 for the IP, the port and the four SSL names.
- 8 for the purge date and 9 for the time, matching the yyyymmdd and hhnnsszzz digit positions that DigitsAt reads.
- 20 for the application id and version.
- 251 for the logged line.
- 255 for the interface version and the MDS token. The version only compares equal at 6 characters, so 255 changes nothing there. The token is probably passed on as 50 downstream, so 255 does not cut anything it uses.
- The system path limit for the client path.

Where a std::string was built from a substr, ArgString with the same width gives the same result without the scan. In the SSL exports I'll take the bounded view once and use it both for the setter and for the trace. That means the trace now logs exactly what was stored, which is a deliberate change from logging the whole argument.

For the edge cases, a null pointer still reads as empty through the width-taking form. Shorter texts are unaffected. DigitsAt sees the same bytes as before whenever the date or time is properly terminated. A version string longer than 255 characters could never have matched anyway.

vnGetAPIBuildVersion is a separate inconsistency. With an object but a null record, it currently returns success and writes nothing. I'll keep the no-object case exactly as it is: return 0 and leave the record alone. With an object, though, it should go through RequireArgument like other out arguments, which per the intended behaviour yields 99. I still need to check that ObjectExport maps that failure the same way it does for the other exports.

Tests should cover the following:
- Each affected export should be handed a buffer of exactly its width with no terminator, ideally under a sanitizer or with a guard page, to show nothing past the width is read.
- The application id should be truncated at 20 characters and the log line at 251.
- The SSL name traces should show at most 50 characters.
- The purge should still decode a normal date and time.
- vnGetAPIBuildVersion(nullptr) should return 0 with no object and 99 with one.